The `vorlo summary` and `vorlo play` commands each set up Qt's application by hand, with their own copy of the same steps: find the module folders, register the video device factory, load the video module, let it make the application, and fall back to a plain QCoreApplication. The two copies can drift apart. Both commands should start the application the same way, from one shared place, and behave exactly as they do today.

In runSummary the video probe lazily builds Qt's application the first time a video needs measuring. It keeps a fake argc/argv for "vorlo" and a unique_ptr<QCoreApplication>. It works out media::moduleFolders(programFolder), installs media::videoModuleFactory, asks media::loadVideoModule for the module's makeApplication, and falls back to a plain QCoreApplication. runPlay repeats this with one difference: it loads the module only when anyVideo is true, and otherwise gives a plain QCoreApplication. I am moving this into a ToolApplication type with its own header. It takes the program folder and a flag saying whether video is wanted. runPlay passes anyVideo. The summary probe passes true, because it only runs once a video has turned up.

In summary, a std::optional<ToolApplication> emplaced inside the lambda keeps the application lazy, and videoDevice is still created right after it. I would rather have this than build the application at the start of runSummary, since playlists without video should not pay for loading the module. One thing to check is that ToolApplication owns argc/argv for as long as the application lives, because Qt keeps references to them. Both commands then drop the QCoreApplication and VideoBackend includes. A test should confirm that a playlist with no video does not build an application, and that a video entry still gets its length from the device.